The system-manager channel on ports 40h/41h cannot answer anything by itself. The machine only hands the trimmed command text to a callback installed by the main window, and without that callback every reply is empty. Command behaviour therefore lives in UI code and cannot be tested headlessly. The device-mapping byte (port 48h and the IOBYTE at 0003h) has a similar problem: it is spread across loose machine fields and settings arrays. The machine should interpret system-manager commands itself and own the mapping state, so that replies, mapping and IOBYTE behaviour can be checked in machine-level tests.

Today `ExecuteSysCommand` clears `FSysDiskChanged` and the reply queue. It then drains whatever sits in the 512-byte command queue, trims it with `NrTrim`, and passes the string to `OnSysCommand`. The reply text is copied into the 16384-byte reply queue until a put fails. If no handler is set, the reply is simply empty. The port tests could only assert that a string such as "date x" reached a recorder lambda and that a canned "\r\nOK\r\n" came back. That proves the plumbing, but nothing about what DATE or an unknown command answers, because the interpreter lives outside the machine.

I'm moving the channel into its own unit that the machine holds. The command and reply queues and the disk-changed flag go with it, so the port code now reaches them through `FSysChannel`. The machine becomes its host by implementing `ISysHost`. Anything the interpreter needs from the outside world then goes through narrow questions, and the first of these is `SelectedPrinterName` for PRINT. It returns an empty optional when no `OnSelectedPrinterName` handler is set. I prefer this over keeping the free-form `OnSysCommand` callback. That callback let the window own the whole command language, which is exactly what makes it untestable.

DATE depends on the wall clock and on the locale's day and month names. The channel therefore takes an injectable `Clock` and a settable time locale. In the test I pin the locale to "C" and the clock to a fixed Sunday, 6 December 2026. The expected reply is then exactly "\r\nSunday December 06, 2026\r\n", even though the input had leading and trailing whitespace and a trailing argument. The existing status checks stay in place. Before command 1 runs, the status still reads 0x84 with the disk-changed flag set. Afterwards it reads 0x06, with the reply waiting and the flag cleared. Once the reply is drained, port 41h gives 0x1A and status 40h reads 0x04. The 600-byte write shows the 512-byte cut through the answer itself. The reply must be the invalid-command message quoting exactly 512 'a's.

The mapping byte gets the same treatment. `GetMappingByte`, `SetMappingCombos` and `MappingChanged` currently pack `Settings.MappingIndex` on the machine and write 0003h only while `FBooted` is set. All of that moves into a `TDeviceMapping` held as `FMapping`. That unit keeps the lists, the cold-boot default and the booted flag. The machine installs `OnWriteIOByte` so the unit can write CP/M memory at `IOByteAddress`. The `OnMappingChanged` callback goes away with it. Port 48h now reads `FMapping.FColdBootMapping`, and a fresh machine must report 0x01, so I'm adding a "first run" row for that. The reader-end test sets `FMapping.FBooted` and checks the console selection through `ItemIndex(TMappedDevice::Con)`.

The edge cases I care about carry over into a boot-level test. A list with no selection (-1) contributes 3 to the byte. List changes must not touch 0003h before boot, and they must not after a failed boot either. `BootSystem` itself should leave the IOBYTE to the BIOS, and only later list changes write it. `RestoreDefaults` and `SetDefaults` should interact correctly with port 48h and with the labels. I'm dropping the old `MappingByteFollowsCombosOnlyWhileBooted` test because that coverage now sits next to a real boot.

Other things still need checking. The main window's sys-command handler and its mapping callbacks must be rewired to the new units. Settings persistence of the mapping indices probably has to move too. I also need to confirm that `QueueKeys`, the new keyboard entry point, covers whatever the console code used to push directly.